When a composite of a layered PSD with an adjustment stack looks wrong, composite-check gives no way to take the stack apart. I want to ask it to hide chosen layers, by index, and composite a copy of the file without them. The original must stay untouched. A layer index that does not exist should be reported as an error, not silently ignored. Without this, finding which layer causes a mismatch means hand-editing PSDs.

Today the composite-check tool composites a PSD exactly as given. When a stack of adjustment or pixel layers gives a wrong result, the only way to isolate the culprit is to rebuild the document without some layers. I want the tool to take a `--hide` request and write a copy of the PSD in which those layers are marked hidden. The compositor then skips them through its normal visibility handling, so I don't need a second code path that drops layers from the stack. Rewriting the file keeps the existing composite pipeline as the single source of truth and leaves the user with an artifact they can open elsewhere. I'll put the logic in a small helper, `compositecheck::writeWithLayersHidden(original, copy, indices)`, under the tool's folder, so the layer-stack tests can call it directly.

The test should build a blue background with a red layer over the left half and a green layer over the right half. It hides index 1, which is the red layer counting the background as 0. The composite of the copy should show blue where red was and green still present. An out-of-range index, 3 for a three-layer file, must throw `engine::Error` rather than producing a file. I also need the test files to link against the new helper and to use `TempFolder` for the paths.